The progress overlay's spinner redraws the whole overlay on every animation step. For the GTK backend that means damaging and repainting most of the window several times a second just to turn a small box. Views need a way to mark only part of themselves as changed, so the host repaints just that region.

Today View::setNeedsDisplay goes through Window::viewNeedsDisplay(View&) to WindowHost::viewNeedsDisplay(Window&, View&), and the host only knows "this view changed". GtkWindowHost then damages the view's whole subtree rect in window coordinates, plus wherever it was last painted, because it has to assume the view may have moved. For the spinner that is a full-window overlay repainted for a tiny box. I'll add an optional Rect part to both the Window and WindowHost hooks. Window's parameter defaults to std::nullopt so existing callers don't change. View gets a setNeedsDisplayInRect that passes the part through. The GTK host override and any test hosts must take the new signature.

In the GTK host, a part means only content inside the view changed and nothing moved. So I skip the painted-rect bookkeeping and just invalidate that part mapped into the window. To map it, ViewTreePainter needs a rectInWindow helper that shares the ancestor-transform walk with subtreeRectInWindow, so that walk should become a separate function. The overlay's spinner step should then call setNeedsDisplayInRect with its boxRect. A test with a recording host should check that each animation step asks for a part, that the part equals the overlay's boxRect, and that it is much smaller than the window.